Reading a program's settings from the ConnectLib table takes a server round trip for every connection the program opens, so it counts toward the startup time we are benchmarking. Today these lookups run their own hand-built query instead of using the project's shared row reader. As a result they are not read or reported the way other statements are, and a failure partway through reading the rows just ends the results early with no error. I want these lookups to read through the common path, and any failure to read the rows should still produce the familiar "Cannot read the ConnectLib table" error.

Right now runLookup prepares a forward-only QSqlQuery, binds the values, runs it, and hands the live query back. On a failed prepare or exec it throws a DbError with the settings description, the driver's error text, the SQL and the values. getProgramValue and getProgramList then step through the query with next() inside the lambda given to withConfigurationConnection. Any error raised while rows are being fetched is never checked: next() returns false, getProgramValue keeps its current result, and getProgramList returns a shorter list. There is also a second, private way of running a statement here, next to whatever RowReader already does for the rest of the code.

My plan is for runLookup to open a RowReader on the same database with the same SQL and values, pull every row into a QList<QList<QVariant>>, and return that list. The whole read goes inside a try, and any DbError is rethrown with the same ConnectLib wording, built from e.message() trimmed. That way a failure while fetching gets the same message as a failure to prepare. appendRow seems to add columns onto the row it is passed, so I clear the row after each one. The fourth argument of RowReader::open is the SQL again; I'm not sure what it is for, probably a label for tracing or errors, and that needs checking. I'm choosing to return materialised rows rather than a reader so callers don't hold a live statement. The lookups are small: one row, or the list of program IDs.

The callers get simpler. getProgramValue uses the first row if there is one, returning defaultValue when column 1 (UseInitial) is non-zero and column 0 as a string otherwise. When no row comes back it keeps its earlier result, as it does now. getProgramList builds its list from column 0 of each row, still in ORDER BY ProgramID order. I also want a comment saying that each lookup costs a round trip for each connection.

Tests should cover these cases: a matching program with UseInitial set and with it clear, a program with no row, a program ID whose case differs, the program list coming back sorted, and a broken statement raising a DbError whose text names the connection and carries the SQL and values.